The test that opens a folder through the file manager, an opener program, or Qt checks that only one outcome is reported. It waits for the first outcome and then for a single extra event-loop turn. That proves little: an answer that lands a turn later, as the desktop's answers do, could still bring a second outcome after the check has passed. The test should settle only once every way it tried has answered, and then insist on exactly one outcome.

Today the fakes for the file manager and the opener each answer through a zero-delay single-shot timer. The test waits with QTRY_COMPARE until one outcome exists, checks it, checks calls and arguments, then does QTest::qWait(0) and checks the count again. When one answer causes another way to be tried, that way's answer is queued for a later turn. One qWait(0) may not reach it, so a duplicate outcome could slip past, and the pass or fail can hang on how the loop happens to run.

I want to count the answers not yet given. Each fake increments a counter when it is called and decrements it inside its timer lambda just before answering. I capture the counter by reference, which is fine because the test waits until it reaches zero before it returns. The wait then becomes QTRY_VERIFY on outcomes being non-empty and the counter being zero, followed by QCOMPARE of the size with 1. This condition does not rely on a fixed number of turns, so the trailing qWait(0) and its recheck go away. The Qt opener callback answers nothing asynchronously in these fakes, so it needs no counting.

One edge case: an outcome could be reported while an answer is still pending, which is exactly the case to catch. Requiring both conditions means a late answer that adds an outcome fails the size check. The other checks still pin down the expected outcome, the ways tried, and their arguments. The assertion "nothing decided before the event loop runs" stays as it is.